Restoring a project backup is slow when the backup holds many files, because every restored file is forced to the device one at a time. Restores should make the whole restored project durable once instead, and still report success only after everything is on disk. Ordinary single-file writes should keep their per-file guarantee.

Today AtomicFileWriter::commit always calls flush_to_device on the temporary descriptor before closing and renaming it into place. That is right for a lone file. During restore_project_backup, though, restore_file commits every entry of the package this way, so a package with thousands of files pays one fsync each. Flushing each file is not needed there, because the restore writes into a brand-new folder and only reports success at the end. I plan to give commit a durability choice. Its default keeps the per-file flush, so other callers behave as before. A second mode skips the flush but still does the rename. Next to that I will add a function that opens the folder and calls syncfs on its file system, and failures surface as IoAtPath errors at that folder.

The restore then commits each file without flushing. After the last file, and before open_project, it flushes the target once. A crash mid-restore still leaves only whole files or hidden temporaries, because the rename happens only after a file is complete. One edge case: when the flush is skipped, a failed flush can no longer keep the writer armed, so the rename is where errors appear. Tests should check two things. A restore still yields identical files. A flush on a folder that does not exist fails with an error at that path.